The benchmark can only measure two things: the program running in its own process, and the echo object that serves as the floor. We also want a figure for the server's own objects running inside the benchmark's process, measured with exactly the same group as the out-of-process run, so that all three sources are comparable. Today creating that group only works through the session that launched the program. The session's interface also pulls in the client and process headers wherever it is used. The session's start, connect and shutdown behaviour must stay as it is.

Right now `ServerSession` owns a `ServerProcess` by value and exposes `AddGroup` as a member that calls `AddGroup` on its own `server_`. The group it creates is the "Bench" group: active, with `kUpdateRateMs` as the update rate so nothing scans during a run, and requested as `IOPCItemMgt`. If that fails it returns null and puts "AddGroup gives" plus the HRESULT text in `error`. Because this is a member, the only way to get that group is through a session that started the program and connected. An in-process server has no session, so it cannot reuse it.

I'll turn the group creation into a free function that takes an `IOPCServer*`, and give the session a `Server()` accessor. The out-of-process path then calls the free function with `session.Server()`, and the in-process path passes its own server pointer, so both get the identical group. I could instead have given the session a second mode for in-process servers, but that would tangle process management with something that has no process. Since the group does not depend on anything else in the session, a free function is the smaller step.

At the same time I want the header to stop including `OpcClient.h` and `ServerProcess.h`. Callers that also include the in-process server's headers then don't drag in the process and client code. Probably the in-process headers would clash with them, though that still needs a look. That means forward-declaring `ServerProcess` and holding it in a `std::unique_ptr`. The constructor, destructor and `ProcessId` then have to move into the source file, where `ServerProcess` is a complete type. Otherwise the unique_ptr cannot delete it. `ComPtr` must be written as `Microsoft::WRL::ComPtr` in the header, since the using-declaration probably came from the dropped include. I also need to check that `IOPCServer` is still declared where the header needs it. Every `process_.` becomes `process_->`. The constructor always creates the process object, so `End()` called from the destructor is fine even when `Start` was never called.

A test should pin down a few things. The group gets the same name, rate and error text whether it is created on the program's server or on an in-process one. A session that fails to start still reports `ProcessId` without crashing. Destroying a session still releases the server and kills the program.